The AVX-512 pair scan is slower than it needs to be in its counting step. Every counted position goes through the same bookkeeping for a possible long-word tail check, even though most counted positions are small-letter pairs that can never start a long word. It also reserves counter headroom for every input position instead of only those that actually get counted. I want this path to do less work per position while giving exactly the same hits as the scalar scan, including on inputs whose length is not a multiple of 32 and when the counters wrap around.

Right now scanAvx512 works in three steps. First it takes 32 positions at a time, computes the slot for each, and builds the `counted` mask. That mask drops skipped slots, drops small-small pairs whose bit in smallPairsStartingWords() is clear, and drops lanes past the end. The counted slots go into packedSlots_ and their positions into packedPositions_. Second, it walks the list one entry at a time: it loads the counter into `before`, adds kOneCount, writes the index into `candidates`, and advances candidateCount by `before & kStartsLongWord`. Third, it runs the vector tail comparison at each candidate. Before any of this, it calls reserve(count) for the whole input.

The cost is in the second step. Each entry has to read the old counter, store a candidate index and do the dependent add. It also carries a position that only candidates ever use. I expect most counted positions to be small-small pairs that start short words only, and for those pairs the tail check can never fire. So the extra work is wasted on exactly the common case, and the position stores are wasted along with it.

My fix is to split the decision in the vector loop. I will add a second 64-entry bitmap to SearchWordTables, smallPairsStartingLongWords(), filled with the same entry and bit layout as smallPairsStartingWords(), but only for words with codes.size() > 3. In the loop I look it up with the same `pairEntry` and the same shift by the low four bits of y, which I compute once as `bitOfY`. A counted position is flaggable if it is not small-small or its long-word bit is set. Every other counted position is plain. Plain positions store only their slot, and their increment loop is a bare add with nothing to record. Flaggable positions keep the slot and position lists and the candidate logic, and candidates now index into the flaggable lists. I prefer this to testing the flag per entry in one combined loop. That would keep the load, the candidate store and the dependency that I want gone, while the pair-level answer comes almost free from one more permute like the one the loop already does. Pairs of the other shapes all stay flaggable because the bitmap only covers small-small pairs.

For the reserve, counters only change during the increment loops, so reserving can wait until the vector loop has run. At that point I call reserve(plainCount + flaggableCount), which makes room only for the positions that are really counted. Its header comment should then speak of counted positions. scanScalar still increments position by position, so it keeps reserve(count), and a comment should say why.

On edge cases, each compress store writes a full 512-bit vector at the current fill point, so every list has to stay sized count + 32. Any single list may receive every position, so all three need that size. The last partial block still relies on `inRange` being part of `counted`, and therefore part of both plain and flaggable. The plain and flaggable masks are disjoint by construction and together make up `counted`, so the total increments are the same as before. Counts per slot only change in order, and a plain slot should probably never carry kStartsLongWord, but that link between the table and the counter flag still needs a look.

A test should compare scanAvx512 with scanScalar on inputs that mix pairs starting short words only, pairs starting long words, and non-small-small shapes. It should use lengths that are not multiples of 32, and inputs long enough to push counters past the wrap point, so that both the new reserve size and the tail hits are checked.